When a point file holds the same place twice (the same X and Y, even if written differently, such as 1025.5 and 1.0255E+03), the import takes it without a word. Kriging cannot tell such points apart, so blocks near them end up unestimated, and the user is never told why. When step 1 closes, the import should say how many points share a place, at which lines of the point file, and what to do about it. It should also record the note in the log and still go on with the points as they are. Points that differ even slightly must not be reported.

Today, pressing ready at the end of step 1 prepares the points and closes the point import, writing XYZ.txt and moving on to the next tab. Nothing in that path looks for points that share a place. A repeated X and Y reaches kriging as two data at one location, and that makes every kriging system it enters singular. The kriging tests show that such blocks stay unestimated, and the counting work alongside this explains it only after mapping. The user should hear about it at the import, where the point file is still open to fix.

I compare the parsed numbers, not the text, so that "1041" and "1041.0", or "2015" and "2.015e3", count as one place. To group them I sort the point indices by X, then Y, then index, and collect each run of equal pairs. That costs n log n instead of comparing every pair, and a point file can be large. The groups are then ordered by their first point, so the note reads top to bottom through the file. Each index maps back to its row in the table. The line number is that row plus one, because the header "X;Y;Z" is line 1, so the second data row is line 3. The note counts all points in all groups, counts the places, and names the lines of at most 20 places, summing up the rest as "and N more places". It closes with the cause and the remedy, on a second line after "\r\n".

This is a warning, not a refusal. The user may have good reason to keep the points, and the mapping step reports the effect again, so the import must still finish. That means closePointImport runs as before and the tab index still moves to 1. Probably the ready-click handler builds the note from the prepared points, shows it as a warning, and appends it to QV.log, preceded by a blank line. Where exactly it goes in that handler still needs a look, so that a refused import never shows it.

Edge cases are points with the same X but another Y, and points a hundredth apart (1015.5 against 1015.51). Both must stay silent. Groups can have more than two members, as in lines 2, 4 and 7, and then the list needs commas and a final "and". The singular/plural wording of "place" also matters.

The test loops over three cases in one file named dup.csv. The cases are one point given twice, two places written in different ways, and near-but-apart points. For each, it checks that the window reached tab 1 and that XYZ.txt has as many lines as the body has newlines, which shows every point was kept. It then checks the exact warning text, that the warning was the only message, and that the log gained exactly a blank line plus the two halves of the note. When there is no note, it checks that no message appears and the log stays unchanged. Counting newlines needs std::count, so the test file must include the algorithm header.